The test that checks a search with no replies ends at its deadline is flaky on loaded machines. Under a sanitizer on a small machine shared with other CPU-heavy work, a run sometimes goes well past the 250 ms allowance after the window, and the test fails even though the search code is fine. The test should stop failing on a transient scheduling stall. It must still fail reliably when a search really overruns its deadline, and it must still fail whenever a search ends before its window, since that can never be blamed on load.

Today, for each row and each run, the test calls search_card once inside net->in_host and times it. It expects zero cards found, a duration of at least the window, and at most the window plus 250 ms. The lower bound is sound: a busy machine only makes things slower, so ending early is always a real bug. The upper bound is the problem. A single stall of the process, whether from scheduling, a sanitizer slowdown or competing load, adds time the search code never caused, so one sample can't tell a stall from an overrun.

What separates the two is repetition. A true overrun, such as a wait per round adding up over ten thousand 50 µs rounds, happens on every attempt. A stall happens only now and then. So I retry each run up to three times, keep the shortest duration, and apply the upper bound to that minimum. The loop stops as soon as one attempt lands inside the allowance, so a healthy machine still makes one call per run. I'd rather do this than widen the 250 ms margin, because a wider margin would hide real overruns on the short 0.5 s row, and because loosening the bound for everyone throws away precision that retrying keeps.

The count check and the lower-bound check stay on every attempt, not only on the minimum, so a single early finish or a stray reply still fails the test. I start shortest at one hour so the first attempt always runs. I need std::min, which means including algorithm. The comment above the test should explain the retry and its reason so nobody later removes it as redundant. The test still pins down both limits: never under the window, and at least one of three tries within 250 ms of it.